The program's idea of whether its main window is shown or hidden goes wrong when the window manager acts on its own. If the window is iconified, restored or withdrawn from its title bar, the window menu or a task bar, the next hot key or tray press does the wrong thing. While the rename box or the settings dialog is open, the tray icon stops answering. Under openbox, iconifying such a dialog from its title bar leaves it iconified with no way back, so the main window waits on it forever. The hot key, the tray and the open dialogs should all stay usable.

Right now `m_visibility` only follows what the program itself last asked for. `showFromTray` sets it to `Shown`, and the hide path presumably sets it to `Hidden`. `changeEvent` only reacts to a minimise when the minimise hook is installed and the program has not already minimised. In that case it sets `m_appMinimized` and queues `minimizeToTray`. Clearing `m_appMinimized` happens only when the window is restored, visible and was app-minimised. So when the window manager iconifies the window, restores it, or unmaps it directly, `m_visibility` keeps its old value. The hot key or tray then toggles the wrong way: the user presses once and nothing seems to happen.

My plan is to let the window's real state drive `m_visibility`. In `changeEvent`, a minimised state always means `Hidden`, and the existing hook logic stays nested inside that branch. A non-minimised, visible window means `Shown`, and `m_appMinimized` is cleared whenever the window is restored and visible, not only when it was app-minimised. I also need a `showEvent` update, because Qt sends a show event to a hidden window that leaves the minimised state. That happens when a window manager clears the state of a window hidden to the tray. A new `hideEvent` override, declared in the header, marks the window `Hidden` only when the event is spontaneous. That way the program's own hides keep going through their usual path, and a window manager withdrawing the window is still caught. I considered polling the window state at hot-key time instead, but following the events keeps one source of truth that every caller already reads.

The dialogs need separate fixes. `renameTab` and `openSettings` call `exec()` with the default modality, which blocks every window, the tray icon included. Setting `Qt::WindowModal` on the `InputBox` and on the `SettingsDialog` limits the block to the main window. The tray then keeps answering, which matters because it is the only way back once the main window is hidden. The catch is openbox: iconifying the dialog from its title bar iconifies it together with its parent. When the tray later brings the main window back, the dialog would still be iconified, and with no task bar it cannot be reached. So at the end of `showFromTray` I take `QApplication::activeModalWidget()`. If it is minimised I clear the `Qt::WindowMinimized` bit from its state, then show, raise and activate it. This needs the `QApplication` include.

For edge cases, a minimise while the hook is not installed must still count as hidden, and that is now the case. A window that is restored but not visible should not be marked shown, so the visibility checks guard both the restore branch and `showEvent`. I should also check that the program's own `hideToTray` still sets `Hidden` itself, since a non-spontaneous hide will not.

Tests should pin down the following:
- After a window-manager iconify, one hot key press shows the window.
- After a window-manager restore, one press hides it.
- With the rename box or the settings dialog open, a tray press still acts.
- A minimised modal dialog comes back restored and active when the window is shown from the tray.